Undo in the audit log is handed a bare list of tool providers and hunts through it by itself to find which provider owns the logged tool. The server does its own separate routing over the same providers, so the two can drift apart, and a caller has to remember to pass the exact provider list. Undo should be given the same shared description of the tools that the server uses, and should keep it alive for as long as the undo runs. The audit log tests must follow, keeping refusals, concurrent-undo handling and report counts exactly as they behave now.

Today `AuditLog::undo` takes a vector of `shared_ptr<ToolProvider>` and walks it, asking each provider for `toolNames()` and taking the first one that lists the entry's tool, or throwing `cannotUndo` when none does. `MCPService` builds its own `routes_` map at `start()`, where a later provider wins. Undo and calls are resolved by two separate pieces of code. I am moving both onto a shared `ToolRegistry`. Undo takes a `shared_ptr<const ToolRegistry>` and asks it for `firstOwner`, which keeps undo's first-match rule. Holding a shared pointer rather than a reference matters because undo is a coroutine that suspends across the provider's `undo` call, so the registry has to outlive that.

In this test file, `AuditUndoTest` keeps its `providers_` vector, built from `notes_` and `status_`. I add a small `registry()` helper that wraps the vector in a fresh registry on each call, so `undo(seq)` and the two coroutines in `ASecondUndoWhileTheFirstRunsIsRefused` pass it straight through. Each concurrent undo gets its own registry instance. That is fine, because the in-flight check lives in the log and not in the registry. In `ReportShowsTheLatestAndCountsAll` I build one registry and reuse it for both undos. The fake provider header is also moving to the shared test support folder so the service tests can use it, so the include path changes here as well.

The other callers need the same treatment: the reminders undo test, the activity commands test and the service activity test. The tests should pin down behaviour that must not move. Refusal reasons stay the same, including the provider that has no undo (`status_`) and unknown tools. A second undo that starts while the first is still running still fails with `alreadyUndone`. The report still counts both undos and leaves `lastSeq()` at 250.